The comments in the file-writing code have fallen behind it. The lock wait setting does not say what a negative value means, and the replace-by-rename helper still describes a single descriptor argument. Maintainers need comments that match the real parameters and behaviour.

The lock wait `g_lockWait` starts at -1 milliseconds with no note on what that means. The `kLockedElsewhere` message divides the count by 1000 and prints it as seconds, so a reader could take -1 for a real duration. I add a one-line comment saying that a negative value means waiting as long as it takes. While I am there, I move the brace of that case onto the `case` line, which is a pure style fix.

The comment above the rename routine says `old` is the locked old file's descriptor, or -1 for a new page. That no longer describes the call: the routine takes `oldFd` for the descriptor and `old` for the file's status, and a new page passes -1 and null. I rewrite the sentence to name both. The rest of that comment, about falling back to writing in place, stays as it is. No behaviour changes, so nothing new needs a test, but the callers still need a look to confirm they pass -1 and null together.